When zoro_make_inputs is run with the 24 argument, it cannot produce a picture larger than an in-memory image may hold. It first paints the whole test picture and fails with "cannot hold a W x H picture". The 24-bit bottom-up file, picture-WIDTHxHEIGHT-24.bmp, should still be written at any size so that oversized inputs can be tested.

Today every invocation goes through PaintTestPicture into a BitmapImage. That call fails once the dimensions exceed what an image may hold, so the tool exits before writing anything. The top-down writer, WriteTopDown24, does not need an image at all. It builds one stride-sized row at a time from TestPicturePixel. I generalise it into WriteRows24 with a topDown flag, which sets the sign of the header height (negative for top-down) and the order in which rows are emitted (y = height - 1 - i when bottom-up). The 24 form, argc == 5, then returns early through it with topDown false, which avoids a second near-duplicate writer. The existing top-down call passes true and should keep its output byte for byte.

The file name is built from argv[2] and argv[3] as typed, not from the parsed numbers, so it probably should match how the image path was named before. It is worth confirming that the earlier argument checks already validate argv[4]. A test should pin down a bottom-up file whose dimensions exceed the image limit: a positive header height, and pixel rows that match TestPicturePixel with the bottom row first.